Handing a command line over to an already running instance goes wrong in several ways. A relative file name like "B.plt" is opened against whatever folder the running instance happens to be in, not the folder the user started from. Dropped or passed names longer than 259 characters are silently cut. Starting the program a second time with no names does nothing visible, when it should bring the running window to the front. The hand-over socket should also live in a folder only the current user can enter, so that nobody else can put a socket of that name in place first.

Today HandOverNameFor hashes the lock path and returns a bare name of the form "vyn-<uid>-<hash>". The local socket layer then places it in some shared location. JoinArguments copies argv as it is, quoting only arguments that contain a blank. TFileDrop cuts its name to kMaxHandOverNameLength, and ResolveDroppedName cuts it again after resolving a link. ResolveShortcut itself writes into a fixed PATH_MAX buffer. CommandLineRecords with an empty line probably yields no records, so a bare second start sends nothing.

For the socket, I'll build a full path. The first choice is XDG_RUNTIME_DIR, but only if lstat shows it is a directory owned by getuid() with no group or other bits set. Otherwise I fall back to /tmp/vyn-<uid>, created with mode 0700 and then checked by the same test, because mkdir may fail on an existing folder someone else made. If neither folder passes, the function returns an empty string. The caller then has to treat that as a startup problem. The settings tests already expect a "no private place for the hand-over" message from StartupProblems, which still needs wiring to this. Using lstat instead of stat means a symlink in that spot is not accepted. The uid drops out of the name itself, since the folder already separates users.

For relative names, JoinArguments gets a startDir parameter, meaning the folder the process was started in, captured before set-up changes it. Any argument not starting with '/' gets startDir prepended. I avoid a doubled slash when startDir is "/", and skip the prefix entirely when startDir is empty. Quoting happens after joining, so a relative name with a blank ends up as a quoted absolute path. Every caller of JoinArguments must pass the start folder, and those call sites still need a look.

The length cut goes away entirely. TFileDrop keeps the whole name, and ResolveShortcut switches to realpath with a null buffer, freeing the result afterwards. A separate SecondStartRecords wraps CommandLineRecords and sends a lone kHandOverBegin record when the line is empty. That way the running instance still hears from the second start and can come to the front, without changing what CommandLineRecords returns for other users of it.

The test should pin down several things. JoinArguments must make relative names whole, leave absolute ones alone, quote the blank case, and produce "/B.plt" for a root start folder. A 311-character path must survive TFileDrop untouched. SecondStartRecords must be checked for both the empty and the non-empty line. For the socket, I'll loop over a 0700 and a 0777 runtime folder. The first must be used; the second must fall back. In both cases the socket's folder must have no 077 bits, belong to the user, and accept a listening THandOverServer. The test must restore XDG_RUNTIME_DIR afterwards.